The TCP proxy can misbehave or crash when a new client connects in the same poll round as it serves existing connections. Accepting a connection should never disturb the round already in progress. The new connection should simply be served starting with the next round.

Each round, `run()` builds `fds` from the listen socket, a second entry at index 1, plus a client/server pair of entries per element of `pairs`, then polls. If the listen socket is readable, it accepts and connects, and probably pushes a new pair. The serve loop then runs to `pairs.size()` and indexes `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. For the freshly accepted pair those indices fall past the end of `fds`, so the loop reads entries that were never polled.

I'll record how many pairs existed before the accept and serve only up to that count. The new pair waits for the next round, when `fds` is rebuilt to include it. I could instead append zeroed pollfd entries for it, but that's extra bookkeeping for no benefit. A pair that isn't served this round can't be marked closed, so the `remove_if` cleanup still behaves. A test should open a second connection while a first is actively relaying, then check that there's no crash and that data passes on both.